Today the program's month and day names, calendars, chart axes and number formats follow whatever LANG and LC_* say on the machine. Only Qt's stock texts come out in Spanish. On an English or other-locale system, dates and numbers show in that locale. They should always be Spanish (Mexico), like the rest of the program.

Right now this header only offers CargarTraduccionesQt, which installs Qt's Spanish catalogue for button labels, context menus and standard dialogs. Nothing sets the locale itself. Month names, calendar widgets, chart axes and number formatting therefore come from QLocale's system default, which follows the environment. I want a second function, FijarIdiomaEspanol, that sets es_MX as the application-wide default through QLocale::setDefault. Doing it in one place beats passing a locale to every widget, and it covers things I can't reach one by one.

Widgets and charts probably read the default locale when they are built, so the order matters. PrepararAplicacion should call this before CargarTraduccionesQt and before any window is created, and its header comment should mention the locale. The grid's Spanish collation is built from an explicit es_MX locale, so it does not depend on this call. A test should check that QLocale() reports Spanish/Mexico after the call even when LANG is set to something else.